A walk that prints only file names, one line per file, is slow on large trees because every line passes through the message layer on its own. The output and write-error reporting should stay exactly the same, but large listings should come out much faster.

Today every line goes through MESS_print_line. That function does the level checks, routing and log file handling, and under kAutoPage it counts lines and calls MESS_hold once the count passes max_lines. For a names-only walk that is a lot of work per line to produce plain text on stdout. The walk code could gather the lines in one block and write large pieces itself. But it may only skip the message layer when doing so changes nothing. I don't want the walk code to test the message state itself, so the message file gets a predicate, mess_plain_stdout, declared in a small route header. It answers true only when the type is enabled in mess_level and is not MESS_ERROR or MESS_WARN. The level also must hold nothing beyond MESS_PRINT, MESS_ERROR and MESS_WARN. There must be no pfile, mess_out must be kRouteBoth, and paging must not be kAutoPage.

Each of these exclusions is an edge case. A pfile copy, a different route, or paging needs the per-line path. In those cases the walk has to fall back to the current path, and the caller's use of the predicate still needs a look. Tests should check two things. First, output written in blocks must match the per-line output byte for byte. Second, enabling a pfile, paging or extra levels must return to the per-line path. The write side must also keep reporting write errors through output_error.